The forum-code test checks each bracket dialect unmerged and merged at zero tolerance, never with best runs at a wide tolerance. Now that the best runs reach farther, their long runs need to read back with each cell in its colour, in every dialect.

Today the dialect test loops over two merge settings: none and 0.0. For each, in Letter and Square mode, it builds a BracketCode, calls runSmall with four arguments, reads the taken code back through readCode and compares the colours. Best runs are never turned on here. At a wide tolerance the planner makes long runs whose colour is the mean of their cells, not any single cell's sampled colour. That path writes colours this test has not yet read back.

I add 30.0 as a third merge value and pass runSmall two more arguments: an empty {} and merge > 0.0, which turns best runs on only for the wide case. For an empty optional and for 0.0 that comparison is false, so the first two cases keep plain runs as before. The colours come out in six digits, which this reader takes, so the round trip stays exact. The test should pin that, for every bracket dialect in both modes, the colours read back equal the cells' colours. The trace still only says "merged", so 0 and 30 look the same there.